Several test files each define their own automated user that abandons a game at some point. In this file, a subclass of UsuarioAutomatico leaves either at the Continue button once a given hand has been scored, or at the first wait for events. The contexts are also built field by field by hand. This duplication makes the tests brittle whenever the game context or the automated user changes. I want these save-and-resume tests to describe when the person leaves with the shared configurable test user and the test engine's own context. The behaviour being checked must stay exactly the same.

Right now this test file declares PersonaQueSeVa, a UsuarioAutomatico subclass that holds a reference to EstadoJuego and a hand number. It overrides EsperarContinuar to return Abandono when no hand is in progress and NumeroMano equals that number. It also overrides AtenderEventos to return Espera::Abandonada when the number is 0. The two MotorSinVentana instances then build Contexto by listing all nine members and swapping in this person for the usuario. Other test files do the same kind of thing, with UsuarioQueSeDetiene and a CtxJuego helper. Meanwhile the shared test user on the motor already has hooks: a callback for the Continue button (AlContinuar) and a named abandon point (AbandonarEn, plus a count VezAbandono that the other fixture sets). There is also a Ctx() that builds the context. So the subclass and the hand-built contexts are redundant.

For the first game, I keep the exact condition as a lambda on m.usuario.AlContinuar. When no hand is in progress and NumeroMano is 2, it abandons; otherwise it returns Continuar. I prefer the lambda to a count of waits because the condition depends on game state, not on how many times the button was pressed. The old fallback was the base EsperarContinuar rather than an explicit Continuar. Whether that base did anything more than continue still needs a look, but the test only needs it to go on. For the resumed game, the old person with hand 0 left at the first AtenderEventos, and setting AbandonarEn to "Eventos" should express the same thing. I should check that the abandon count defaults to the first occurrence.

The assertions stay as they are and must still hold. The first game ends Abandonada, with no hand in progress and hand 2's record filled. The resumed game ends Abandonada, with NumeroMano at 3 and a hand in progress. If they pass, the shared user reproduces both exit points faithfully.